The computer opponent always plays at one fixed strength, and the player has no way to make it easier or harder. Players want to pick the computer's strength (Easy, Normal or Hard) from the main window's menus. The strength in force should be visibly marked. A change made in the middle of a game should take effect from the computer's next move without restarting the game. The choice should be remembered, so the next launch starts at the same strength. Normal stays the default.

Today BuildMenus in CMainFrame creates only "&File" (E&xit) and "&Help" (&About, a separator, &Homepage). AddCommand wires each item to a numeric command through OnCommand. Nothing exposes the opponent's strength. The rest of the work is probably in place or underway elsewhere: OpponentLevel, a global ComputerLevel, ReadStoredLevel at start-up, and the StoredLevel/LevelFromStored conversions. What is missing is the user-facing control. A new "Game" menu goes between File and Help, with the three items labelled "Computer: Easy", "Computer: Normal" and "Computer: Hard".

I am not routing these items through the command numbers. Each level would need its own command ID, and the items need check state. A QActionGroup of checkable actions gives exclusive radio behaviour for free. Each action's lambda captures its OpponentLevel and calls ChooseLevel. ChooseLevel sets ComputerLevel and writes "level" with WriteSetting, so it persists at once rather than on exit. I still set NoRole on each action, as AddCommand does, so no desktop moves the items. Initial check state comes from comparing each level with ComputerLevel when the menu is built. A restarted window therefore reflects whatever ReadStoredLevel loaded.

The computer probably reads ComputerLevel at each choice, so the game in progress needs nothing special. The header needs the two new private methods and an include for the level type. The test should check the menu bar order and the three item texts, and that Normal starts checked. Triggering Hard should uncheck Normal and make the next computer choice use Hard's candidates. Easy should then yield five candidates and store 0. Finally, a freshly constructed frame after reading the stored level should show Easy checked.